The memory-bound test for piping a hundred games through the replay program sometimes measures the wrong process. Right after the fork, the child is still a copy of the test binary, so its peak memory can be blamed on the replay program. Only the replay program's own peak should count toward the sixteen-megabyte limit.

Right now the polling loop reads /proc/<child>/status on every pass while waitpid with WNOHANG reports the child still running, and it keeps the highest VmHWM it sees. The comment already admits the trouble: right after the fork and before the exec, the child is a copy of this test, carrying the test's own memory. If a sample lands in that window, peakKb picks up the gtest process's footprint, and the bound fails or passes for the wrong reason. I'll have each sample check first that /proc/<child>/exe resolves to the canonical path of TOLVEK_REPLAY_PROGRAM, and skip it otherwise.

The check uses the error_code overload of read_symlink, so a child that has already exited, or an exe link that can't be read yet, gives an empty path. That path doesn't match, and the pass just continues instead of throwing. Since this is a continue, the sleep has to move to the top of the loop so a skipped pass doesn't busy-spin. The proc prefix and the canonical program path are worked out once, before the loop. Comparing against fs::canonical matters because the kernel reports the resolved path. One edge case stays open: a very short run could finish with no matching sample, which leaves peakKb at zero. Whether the test should also assert that at least one sample was taken still needs a look.